The player's only tempo source is the performer tapping a key or sending the OSC tap message. For live shows it also needs to take its beat from other sources, such as the live sound or a linked session, and to be driven from MIDI controllers. Tempo and bar position should reach the plugin and the panel whatever their source, and live-sound reactions should replay in a take.

Today TapTempo, in this stage file, keeps up to eight taps and treats a gap longer than two seconds as the start of a new run whose first tap is a downbeat. It takes the period as the mean interval of the kept taps and anchors the beat grid on the last tap. From that it derives BeatsPerMinute, BeatInBar and BarPhase. Player reads it directly in StepStage, in Present and in Tap. That is fine while tapping is the only source, but a class that lives beside Crossfade and StageMessages can't sensibly arbitrate between taps, audio and a link.

I'm moving tempo into a rig layer. Player will ask StageRig for a TempoReading at SteadySeconds() and pass it to SetBeat only when Known(). The panel will read beatsPerMinute and BeatInBar() from the same reading, plus the tempo source and link peers. Tap will then feed the rig. The tap logic and its test leave this file. Whatever replaces them probably needs to pin down the same facts the old test checked: jittered taps at 120 still read within half a beat a minute of 120, the first tap of a run is beat 0, and a pause restarts the run. Negative beat offsets before the anchor need a look too, because the old code wrapped them into the bar explicitly.